The Schedule page and the Compare page each keep their own copy of both loans and of the extra payments. The window feeds the page loan values, and Compare relays extras through a signal. Both pages then work out the same schedules separately, and the two copies can drift apart. Schedule export and the no-schedule messages also read the page's private inputs rather than the schedules actually displayed. I want one shared place that holds both loans' schedules, extra payments included, for both pages to read, so the table, chart, export and Compare always agree.

Today SchedulePage holds `m_inputs` and `m_extras` arrays. `setLoan` converts LoanValues into ScheduleInputs, and `setExtras` stores what Compare emits through `extrasChanged`. Each of them marks the page stale and refreshes it if it is built and visible. `refresh` then calls `loanSchedules` itself for each loan. The `noScheduleMessageOf` helper reads `m_inputs` alongside a bare `NoScheduleReason`. The CSV writer takes inputs and extras and recomputes from them. The page is therefore a second owner of state that Compare also keeps.

I want the page to take a `LoanSchedulesSource` reference next to the format. The source must outlive the page, like the format. The two setters collapse into a single `followSchedules` notification that keeps the same stale-or-refresh logic, so the lazy build and the catch-up on show stay as they are. `refresh` asks `m_source.schedulesOf(loan)` for the shared pointer and keeps it. `noScheduleMessageOf` takes the whole LoanSchedules and reads the inputs and the reason from it. `writeScheduleCsv` takes LoanSchedules and hands its inputs, extras and lender schedule to `scheduleCsv`, so the file matches exactly what is on screen. The header then needs only the source header, not loanvalues and summary. The export path probably needs to stop reading `m_inputs` too.

In the window I'll create an OffersModel before the pages and pass it to both SchedulePage and ComparePage. I'll connect its `changed` signal to `followSchedules`, replacing the `extrasChanged` link. The tests can no longer call `setLoan` on the page. A small in-test source that builds schedules from LoanValues and extras and then calls `followSchedules` can stand in for the window. The tests should still pin down that nothing is built before first show, that a zero-payment loan shows the reason, that a hidden page catches up when shown again, and that extras show up in the rows and the last-payment note.